When the zek1-run wrapper is given a host folder made under /tmp from a shell, as trials often are, it refuses with a bare "does not exist". The operator can see the folder is plainly there, so the refusal is confusing. The zek1-nwm@.service unit gives each program its own private /tmp. The refusal should say this and tell the operator to put the host folder elsewhere.

Today the test table in WithoutAHostFolderTheWrappersRefuseAndTheUnitDoesNotRes covers a missing folder and a plain file. The table has brennor refuse the missing folder and zek1-run refuse both, with exit 6 and "does not exist". The program side is getting a note like this in ProgramFolderProblem for ZEK1_HOME under /tmp or /var/tmp. The wrapper should say the same for a host folder under /tmp, worded for a host folder rather than a program folder. So the zek1-run wrapper needs a look: when the missing folder lies under /tmp, its refusal gets the private-/tmp note.

I'll add a zek1-run case whose folder is /tmp/zek1-gone- plus the temporary folder's own name. That path does not exist, and it differs from one run to the next. The case expects exit 6 and the full note, so the wrapper's text cannot drift from the phrasing the case spells out. The wrapper should probably match /tmp itself or /tmp followed by a slash, not any name that merely starts with "/tmp". It should also probably cover /var/tmp, as the program side does, but that case still needs a look.